Several dialogs each carry their own copy of the same "first show" logic. They override showEvent, keep a private shown_ or filled_ flag, call FormShow once, and some of them centre the window on the screen. The fixed-size dialogs also repeat the same long list of title-bar flags. The aim is one shared way for a form to run its setup on the first show and to be centred if it wants, so every dialog behaves the same way and new dialogs stay simple.

Today TfrmTempFiles derives from QDialog and spells out Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint by hand. Its showEvent sets shown_, calls centreOnScreen and then FormShow. Its done() saves the list only if shown_ is true, so a dialog that never appeared does not overwrite the settings file with an empty list. TfrmDetails, TfrmBrowse, TfrmView and TfrmStrings have near-identical showEvent overrides. The order even differs: TfrmDetails fills before centring and TfrmTempFiles centres before filling. I want a TFormDialog base in common/form_dialog.h. It takes the window flags and a placement choice (Place::Centred), runs a virtual FormShow once on the first show, and exposes formShown() for the checks that used to read shown_. The fixed flag set becomes kFixedDialogFlags in widgets/tool_frame.h, next to kToolWindowFlags.

In this file the constructor passes kFixedDialogFlags and Place::Centred, and the showEvent override and the screen_centre include go. done() uses formShown(), and FormShow becomes an override in the header. The other forms move to the base in the same way. A test should check that FormShow runs exactly once across repeated show and hide cycles. It should also check that closing TfrmTempFiles before it has been shown writes nothing, and that closing it after it has been shown writes the list. I still need to check whether the base fills before or after centring, because a form whose size depends on its contents should probably be filled first.